With thru switched on, a message arriving on the open MIDI input is forwarded to the output from the platform's input thread, and that path takes the output lock and may allocate. For JACK this thread is the server's real-time process cycle, so a slow send or a busy user-interface thread can stall the audio server. The input path should never block, lock or allocate. Where the two ports allow it, the platform should route thru itself. Messages lost because the output could not take them should be counted and reported, not silently discarded.

Today `RoutedMidiService` serialises everything on the output with `m_outputMutex`. `OnIncoming` runs on the platform's input thread. When `m_thru` is set, it takes that same lock, checks that a non-Loopback output is open, and calls `m_output->Send` with a local `std::string` for the error. `Send` from the user-interface thread holds the lock too, and hands Loopback traffic to `OnIncoming` after releasing it. `PlatformError` and `ErrorText` share `m_errorMutex`. So the real-time side can wait on whatever the UI thread is doing with the output, and a failing send may build a string on the way. Both are wrong for a JACK process callback.

I want a firm rule instead. Every operation runs on the UI thread, and only the input delivery runs elsewhere. Under that rule the output and error mutexes protect nothing, and they go. Thru becomes state that the UI thread sets up and tears down. `ConnectThru` first asks the input port to connect thru to the output itself, through `m_input->ConnectThru(*m_output)`, which JACK can do. If the port cannot, it publishes an `OutputGate` in the atomic `m_thruGate`, and the input thread forwards through that gate. Probably the gate drops a message rather than waiting when it cannot send at once, and it counts what it drops. I could keep the mutex and use `try_lock` instead, but that would still leave the UI thread and the real-time thread contending. Routing inside the platform avoids our code entirely in the common case.

Tearing down is the delicate part. `DisconnectThru` undoes the platform connection, clears `m_thruGate`, and then spins until `m_forwarding` reaches zero. `OnBytes` increments that counter before it loads the gate and decrements it afterwards. With sequentially consistent atomics, either the UI thread sees the forward counted or the forward sees the gate gone. So `CloseOutput` can reset `m_gate` and `m_output` safely once `DisconnectThru` returns. The input thread never waits on anything. `CloseInput` must also disconnect before `m_input.reset()`, because platform thru needs the port still alive. Each of `OpenOutput`, `OpenInput` and `Connect` calls `ConnectThru`, and each of `CloseOutput`, `CloseInput` and `Disconnect` calls `DisconnectThru`. Thru therefore follows whichever ports exist, and a re-opened output picks thru up again while `m_thru` stays set.

Loopback needs care. The Loopback input hears only the Loopback output, and thru must never feed the Loopback output back into itself. `ConnectThru` therefore connects nothing when either side is Loopback. `Send` on a Loopback output calls `OnBytes` directly, and because no gate is published, nothing loops. Since `m_thru` is now touched only on the UI thread, it becomes a plain bool.

Other pieces follow from this. The input handler stops being a lambda. The service becomes a private `MidiBytesHandler` with a `noexcept` `OnBytes`, and the back end's `OpenInput` takes it by reference. Platform sends go through the gate. Per the test fakes, `MidiOutPort::Send` now appears to be `noexcept`, with no error string, and reports failures through `LastError()`. I need to check every back end for that. `DroppedMessages` must sum the gate's and the port's drops, plus `m_droppedBefore`, which `CloseOutput` accumulates so that totals survive a close. That override also has to exist on `MidiService`, which still needs a look.

The fake back end moves into a shared test header, so other tests can run the real service. It gains a `platformThru` switch and lets the test choose the thread a message arrives on. Tests should pin down several things. Thru works both through the platform and through the gate. Closing the output or input while arrivals are under way returns cleanly and sends nothing afterwards. Loopback never echoes into itself. Re-opening the output restores thru. The dropped count persists across a close.